Report lines that tell the last page apart through a suppress condition (for example a "Continued" line hidden on the last page, or a grand total hidden on earlier pages) should print the same pages as lines that use a show condition. They currently miss out on selective finalisation.

In PermiteFinalizacionSelectiva, a key whose value calls a total-pages function is accepted when the key is "ctext". It is also accepted for "cpagebreakcondition", "formula" or "cconditionformula", but only if the normalised text contains "lastpage(" and contains none of "pages(", "totalpages(", "pageby(", "totalpagesby(" or "lastpageby(". A line's cSuppressCondition is not in that list, so its value goes down whatever path the rest of the function takes. A template that writes "!LASTPAGE()" as a suppress condition therefore probably gets treated differently from the equivalent "LASTPAGE()" show condition. But a suppress condition decides what the page shows just as a condition formula does.

I'll add "csuppresscondition" to the same branch, with a comment saying so. That gives it the same lastpage-only rule, not a separate one. Tests should pin "!LASTPAGE()" as allowed and "PAGE() < TOTALPAGES()" as refused. An invoice test should also check that every way of expressing the last page, as show or suppress conditions, prints the same two pages.